Some internal cell-store helpers are declared as never throwing, yet they call into Python and allocate memory (growing vectors, resizing the style cache). If an allocation fails inside one of them, the whole process aborts instead of reporting a Python error. Copying a cell's style with a very large style id can also ask for a huge cache allocation. Allocation failures should reach Python as ordinary errors, and large style ids should not inflate memory.

Today `drop_payload`, `value_obj`, `materialize`, `new_cell`, the file-local `copy_style`, and several lookup helpers (`lookup_lock_held`, `cell_in_dict_lock_held`, `row_item_lock_held`) are all `noexcept`. They still do things that can throw in C++: `drop_payload` pushes onto `free_objs`, and `copy_style` resizes `style_cache` to `style + 1`. A `std::bad_alloc` escaping a `noexcept` function calls `std::terminate`. The callers already sit behind a C-boundary guard, which probably turns C++ exceptions into Python errors. So the fix is to drop `noexcept` from these functions and let the exception reach that guard, with a header comment saying so. Catching the exception inside each helper would only repeat what the guard does. `excel_date` and other pure reads keep `noexcept`.

The second problem is in `copy_style`. The style id comes from `cell_styles`, and a `cell_styles` object may claim any length. So `style_cache.resize(style + 1)` can try to allocate an enormous vector, and with the old `noexcept` that would abort. I plan to cache only ids below a fixed limit (1 << 20). For an id at or above the limit, the function builds the same `(typecode, arr)` argument tuple and calls `array_new` on it directly, without storing anything. Tests should check three things: a style id past the limit still yields a correct copy of the right class, that id leaves `style_cache` small, and ids below the limit still reuse their cached entry.